Many commands split their comma-separated arguments with their own hand-written loops, and the roll rectangle parser is one of them. These should all read arguments one shared way, so that the engine and the linter always agree on where fields start and stop.

Today parseRollRect fills four ints in a loop. Each pass runs script::parseDecimal on what remains of the argument, then moves past the next comma, or to an empty view once no comma is left. Other commands, such as letterbox, scroll, anim, map areas and obj_, repeat that find-comma-and-advance dance with small variations. I am moving comma splitting into the shared command-args module, next to splitIfLine, which the linter already uses. This call site then only has to index into the parts.

Here I split without a part limit. The rectangle holds only numbers, and anything after the fourth field was ignored before and is still ignored. decimalAt returns 0 for a missing field. One subtle difference is that parseDecimal now sees only its own field rather than the rest of the string. That should match as long as it stops at the comma, which is worth confirming. Tests should cover "1,2,3,4", a short "1,2", an empty argument, and a fifth trailing value.